The node-ordering benchmark only covers square shells and cubic solids, so it says nothing about slender meshes like the hexa cantilever of 150 × 15 × 15 elements that gen-model produces, where profile reduction behaves quite differently. I want that cantilever's node grid added as a benchmark case, labelled by its kind. I also want each case to report the mean front width, for our ordering and for RCM, alongside the existing envelope and work ratios. Ratios alone hide whether both orderings do well or both do poorly.

Right now `cachedMesh` builds either a shell (a side × side × 1 grid taken from `kShellSides`) or a solid (a cube side taken from `kSolidSides`), keyed by `sizeIndex`. `BM_NodeOrderer` labels a case as "shell" or "solid" with a plain two-way test on `state.range(0)`. It reports envelope and square-sum ratios against RCM plus RCM time. Because the grids are all square or cubic, none of them has the long thin shape of a real cantilever beam. In such a beam a good ordering should sweep along the long axis and keep the front at about one cross-section. The ratios also don't show the absolute front width.

I'll add a third `MeshKind`, Cantilever, with a fixed node grid of 151 × 16 × 16, which is the node count of 150 × 15 × 15 hexa elements. It has only one size, so `cachedMesh` ignores `sizeIndex` for this kind. `meshArguments` registers it once, with size 0 and structured only, instead of running it through the size and structure loops. That keeps the run short. Keep in mind that the cache slot is probably still indexed by kind and size, so that indexing needs a look to make sure it has room for kind 2. The `perturbation` passed to `makeGridMesh` stays whatever the existing code computes.

With a third kind, the shell-or-solid ternary for the label no longer works, so I'll index a name array by `state.range(0)`. For the mean width I'll divide `envelope` by `pages` for both our result and RCM, reported as `meanW` and `rcmMeanW`. This assumes `pages` is the per-node row count and is nonzero; it is worth checking that field's meaning in the result struct. On the cantilever, a test should pin down that the label reads "cantilever structured" and that the mean width stays near one cross-section of 256 nodes rather than growing with length.